Computing a record's width from a layout file fails when a field line ends with any word other than a count or "key": the width calculation throws instead of treating the field as occurring once. Any non-numeric trailing word should count as a single occurrence, so such layouts can be measured.

Today `RecordWidth` reads each layout line as a name, a field width and an optional third word. It multiplies the width by 1 when that word is empty or exactly "key". Otherwise it passes the word to `std::stoi`. So any other non-numeric marker makes `stoi` throw `std::invalid_argument`, and the whole width calculation fails. Listing each allowed keyword would break again the next time the layout gains a new word.

I'd rather decide by the shape of the word: it is a count only when its first character is a digit. I check this with `std::isdigit`, which needs `<cctype>`, and I cast the character to unsigned char to avoid undefined behaviour. Everything else counts once, and "key" still falls under that rule. A leading minus sign now counts as 1 rather than a negative count. Something like "3x" still parses as 3 through `stoi`.

A test should cover three cases: a numeric count multiplies the width, "key" gives 1, and an arbitrary non-numeric word gives 1 without throwing. I should probably check whether any other layout parsing makes the same "key"-only assumption.